Recording a save in the history takes noticeable time, and most of it goes to per-body bookkeeping rather than the save itself. Bodies of only a little over 64 bytes are kept apart as separate chunks, each costing a digest in the recipe plus link rows in the store. Every digest also builds hashing state from scratch, and edge digests copy bytes first. Saving many files should record history faster, while recipes already in the store still rebuild and verify exactly as before, since old entries must stay undoable.

Today the splitter cuts the old tag into pieces. A piece shorter than kSmallestChunk (64) goes inline into the recipe, and anything longer becomes a Chunk whose digest the recipe names. For stretches the new file still holds, EdgeDigest copies the first and last kEdge bytes into a fresh vector and hashes that with the free Sha256 function. Rebuild and TakeFromFile repeat the same edge digest when they check the file. So every chunk and every kept stretch pays for building hash state and, for edges, a heap allocation.

The cost that matters most is on the store side. A body kept apart costs its digest in the recipe plus a link: two rows holding the digest, about 80 bytes. Those links are most of what recording a save costs. A body between 64 and 128 bytes barely saves anything by being stored apart, yet it pays the full link cost. So I raise kSmallestChunk to 128 and update its comment to give the real reason. Store-side changes to how chunks are offered and linked go along with this, but this file only decides what becomes a chunk.

For hashing, I thread a caller-owned Sha256 object through everything: SplitForStore, SplitFrames, the Splitter (held as a reference member), EdgeDigest, TakeFromFile and Rebuild. I pass it in rather than creating one per call because creating hash state is probably the expensive part, and the history store can own one (hasher_) for its lifetime. EdgeDigest then hashes the two edge spans directly with hasher.Of(first, last), so nothing gets copied. I considered a static or thread-local hasher inside the file, but an explicit parameter keeps ownership and lifetime visible and leaves the functions free of hidden state. The public signatures in the header change accordingly, with the hasher first. Every caller must be updated, the recipe test included.

The key invariant is that digests do not change. Hashing the two spans in sequence must give the same digest as hashing their concatenation, and hasher.Of over one piece must equal the old Sha256(piece). Otherwise every stored recipe with an in-file stretch would report the file as changed, and chunk lookups by hash would miss. Of also has to start fresh on each call, since the same hasher now serves many digests in a row, including across Rebuild calls. EdgeDigest still assumes a stretch is at least kEdge bytes long, as it did before. I am not changing that assumption, but the Kept stretches it receives still need a look to confirm they are never shorter.

The threshold change does not affect old data. Rebuild decides what to do from the kind byte in the recipe, not from a size check, so existing recipes that name 64–127-byte chunks still resolve through the lookup. Only new saves inline those bodies, which makes their recipes somewhat larger. That is an acceptable trade for fewer chunk rows. The fallback in SplitForStore, where frames walk differently and the bytes are split as one piece, uses the same hasher and the same threshold.

Tests should pin down a few things. A body of 100 bytes now goes inline while one over 128 becomes a chunk. Edge digests and chunk hashes match the values the old code produced, ideally checked against a fixed known digest. A single hasher used for a split followed by a Rebuild gives consistent results. The existing DamagedRecipesRebuildNothing test should still see exactly one chunk, the cover, with the short title inline. Damaged recipes should still rebuild nothing when a hasher is passed in.